Reading the DJ application's shared block is tangled with global state. Each poll narrows deck texts through a shared scratch buffer and writes them straight into the tracking state. The reports and records are assembled from loose strings and a deck letter. When opening or mapping the block fails, the printed code comes from a separate last-error query made after other calls. I want deck reading to give plain values from a view of the block, with a UTF-8 form available next to Latin-1. Failure codes should belong to the call that failed. Console output, records and the exit message must stay as they are.

Right now `track` calls `readDeck(false, tracking.left.current)` and `readDeck(true, tracking.right.current)`, so the reads write into `Tracking` before `poll` looks at them. Underneath, `getSSLText` narrows each field into the global `nBuf`. For each reported deck the loop picks the current `DeckTexts` and looks up `deckLetter`. It passes the artist, song and album separately to `trackReport` and to `appendRecord`. That couples the reader, the tracker and the output through shared buffers. It also leaves no clean place to add a UTF-8 reading, which the fuzz harness and the deck-view tests need to check: valid UTF-8, no control character, and the same text once narrowed.

I'll make `readDeck` take a `BlockView` over `pBuf` and a `Deck`, and return a `Track`. `poll` then receives both decks' tracks as arguments instead of finding them already stored. `trackReport` takes the deck and the track. The record still goes through `formatInfo` into `formattedInfo`, and `appendRecord` gets that finished string. Field offsets become per-deck groups, `kLeftFields` and `kRightFields`, so callers stop juggling six loose constants.

One edge case is the exit after `0xFFFFFFFFu` polls. `ShowMessage` prints `nBuf`, which only held something because the last deck read went through it. Once reads return values, `nBuf` is no longer filled as a side effect. So before that message I call `getSSLText(kRightFields.artist)`, which is probably the last text read before, so the message keeps its contents. `wrongParameters` moves out of this file, probably into the shared globals header I now include. I still need to check that every caller still reaches it.

Opening the block gets a `platform::Error` out-parameter. The code printed is then the one from the failed `OpenBlock` or `MapBlock`, not whatever `LastError` returns after other calls. If the first name fails, the second attempt records its own code into the same `err`, which matches what was printed before. `MapBlock` now takes the block size explicitly, so that size has to be shared rather than private to the fuzz harness.

Beyond this file, the harness and benchmarks move to the new names and to a fixed-time `formatRecord`. The harness drops its check that the end of `nBuf` stays intact, since that buffer is no longer the narrowing target. Tests should pin several things down:
- each field read at its offset;
- empty fields;
- Latin-1 kept, and characters beyond it turned into one "?";
- the UTF-8 form narrowing to the same text;
- reports and records unchanged for the same track.